Every parameterised case struct in these UsbRoute tests repeats its own hand-written printer that just writes the case's name. I want that printing to live in one shared place, so each new case type needs no copy and failure messages still show the case name rather than a raw dump.

Right now SearchCase and PortCase each have a free PrintTo that writes c.name to the stream. GoogleTest finds these by argument-dependent lookup when it prints a parameter in a failure message. Both bodies are identical, and any further case struct would need a third copy. The generic printer I plan to rely on probably lives in shared test code. Once it is in scope, these local overloads are redundant, and they may also clash with it or make the call ambiguous. So I am deleting them rather than keeping them next to the shared one.

The risk is that GoogleTest quietly falls back to printing the object's bytes. That happens if the shared printer is not reachable through lookup from the namespace these structs live in, or if it does not match structs with a name member. I still need to check where it is declared and that this file includes it. A quick check is to force a failure in a Search and a Port case and confirm that the output names the case.